Refusals from the OWL writer reach callers only as formatted console text. The fuzz harness has to take "ERROR: cannot write …" lines apart again to compare them with the check's findings. Refusals should travel as structured messages, rendered for the console only at the edge. The XML text header should no longer depend on the message model.

Today writerules::refusal builds a Message and flattens it at once through messageLine into a string. Chunk and ConceptFormatter then pass that string along. The fuzz harness catches the last stderr line and parses it back with find(" '") and rfind("': "). It skips the "output file" case and compares names through xmltext::shown, because the line holds the name with control characters shown as \xNN. That round trip is fragile. It also explains why XmlText.h includes model/Message.h: only for its thin shown and appendShown wrappers over shownText and ::appendShown. I would rather drop those wrappers than keep them as convenience, so callers such as Checker, Report and the XmlText test include model/Message.h and call shownText and appendShown directly.

refusal will return a Message. Chunk::refusal and ConceptFormatter's refused and append will take a Message. The fuzz console overrides report to keep the last Refusal-kind message. It then matches subject, raw name and reason prefix, and now also requires finding.kind->refused. Whatever turns a Message back into console text probably still needs a look so the printed wording stays the same. The XmlText test loses its shown expectation, so the \xNN rendering should be pinned by a test of shownText itself.